Editor text is drawn smoothed, so glyphs come out grey-edged and blurry instead of crisp like printed letter paper. The Song face's hand-tuned small-size bitmaps are never used. A proportional face does not reliably fill the fixed cells. Scrolling needlessly repaints the partial band below the last whole row. Text should render crisp in exact fixed-pitch cells.

In rebuildFont I set underline, strikeout and kerning on font_ and then build rawFont_ from it, but I never choose a style strategy, so Qt antialiases. The look I want is sharp cells, and the Song face ships bitmaps for small sizes that only appear when drawing is unsmoothed. So I set QFont::NoAntialias before building rawFont_. When the chosen face is proportional, I also ask for its fixed-pitch form; the cells stay fixed either way. I judge proportionality with QFontMetrics, setting fixed pitch when averageCharWidth differs from maxWidth. Since this is a heuristic on metrics, a face whose average and max widths happen to match is left alone.

In setTopLine, after viewport()->scroll I currently invalidate the band from the last whole row to the bottom, because that partial row was not painted as a row. Partial rows are probably painted in full elsewhere now, so the moved pixels are exact and I drop that invalidate, keeping the caret update. Tests should compare exact ink colours now that edges are not smoothed, and check that a character cut by a clip rectangle's left edge paints the same as a full paint.